Two places work out which chunk a byte offset belongs to in roundabout ways. Marking chunks that carry findings tries two lookups in turn, and reselecting a chunk after a reload checks the result by hand. Each should ask its question directly, so marks and reselection behave the same.

Today MarkChunks first asks ChunkAt for a chunk starting exactly at the finding's offset. Only when that fails does it fall back to ChunkHolding, to catch findings on skipped or spare bytes. A chunk that starts at an offset also holds it, so I expect ChunkHolding alone to give the same answer. The comment should say it covers both cases. I still need to check that ChunkHolding returns the innermost chunk, and that it returns the chunk itself, not its parent, when the offset is that chunk's first byte. If it does not, findings at a chunk start would move to the wrong row.

The reverse happens in WalkDone. There, reselecting after a reload calls ChunkHolding and then compares the holder's offset with reselectAt, which is just ChunkAt spelled out by hand. I would call ChunkAt directly and fall back to chunk 0 when it finds nothing, which keeps today's fallback. Tests should pin three things. A finding at a chunk's start marks that chunk. A finding in skipped bytes marks the chunk that encloses them. A reload reselects the chunk that starts at the old offset, or the first chunk when none does.